Loading a profile image where several entries point at the same text in the pool gives each entry its own copy. The loaded texts can then add up to far more than the pool itself. The total loaded text should stay within the pool's size, and the file should still load.

ParseProfileImage copies each text-carrying entry's text from its pool offset. A bad offset or a missing terminator already gives an empty text, and loading goes on. Nothing stops many entries from naming one offset, so the copied texts together can reach roughly entry count times pool size. I'll keep a running total of text handed out and compare it with the pool size. An entry whose text would push the total past the pool gets an empty text (a terminator only), the same fallback as bad offsets. I prefer this to failing the whole parse because it matches the existing keep-loading policy. I'd rather not dedupe shared texts, since that would probably change how contents are stored.

I still need to decide whether terminators count toward the total. This must match how the pool itself is sized. Tests should cover entries sharing a text, with the early ones keeping it and later ones getting empty text. They should also check the exact boundary where the total equals the pool, and confirm that the parse still returns true.